When a mark is deleted from the chart, the view should stop drawing it, so whatever lies beneath shows through, such as a route line. A deleted mark should not linger in the view's picture, and drawing after a delete must stay well-behaved.

The OverlayDraw test, run at device pixel ratios 1.0 and 2.0, draws a mark over a route and checks that the route line still reads red 30 units to the right of the mark. It never checks what happens after the mark is deleted. The view probably keeps its own list of displayed overlays, so deleting a mark through the manager has to reach that list. I want the view to drop the entry before it next draws, rather than rescan the manager each frame. That matches how the view already holds its display list, and it avoids keeping a pointer to a freed object.

To test this, I extend the same test. After manager.DeleteMark(mark) I draw into a fresh 300×200 image and sample the pixel at x+3, scaled by dpr, which the mark would probably cover. That pixel should read as route red: red above 200, green below 80. Running at both ratios catches scaling mistakes. A separate route test checks that a new chart view leaves out deleted marks and routes.